Every 20 s the service search window's fee alert ("Ha uma taxa a ser gerada.") pops up even while another window of the program is active, such as the service window where the clerk is typing. The alert interrupts typing. It should appear only over the search window. An alert that came due in the meantime should show once, when the search window is active again.

Today `tmr1Timer` checks only `m_alertando`, so a tick that lands during a message does nothing. Any other tick with a service waiting shows the message box and may reload the first waiting service. That happens whatever window is active, so an alert fired while the service window is in front steals its focus and breaks the clerk's typing. I would rather not stop `tmr1` while another window is active, because that would lose track of a tick that should have fired. Instead I'll remember the missed tick in a new member, `m_alertaDevido`, and return early whenever `QApplication::activeWindow()` isn't this window. `FormActivate` then handles it. If an alert is due and this window really is active, it clears the flag, restarts `tmr1` so the 20 s count starts over, and queues one `tmr1Timer` call through `guarded` with a zero singleShot so the activation finishes first.

Edge cases: when several ticks are missed, only one alert is shown. If no service waits any more by the time the window is back, `tmr1Timer` probably shows nothing. After the alert has shown, switching away and back must not show it again. The header needs the new flag. The existing tests must make the window active explicitly. A new test should tick twice while a dialog is active, check that typing in the dialog is untouched, then reactivate the search window and check there is one alert or none, depending on whether the service still waits, and that the timer has about 20 s left.